The settings can only describe a projector reached over our own control protocol, with its password of up to 16 characters. Projectors that speak PJLink cannot be set up at all, and their passwords can run to 32 characters. Users should be able to choose which protocol to use and keep a separate PJLink password of up to 32 characters. Both should be saved in the registry and read back on the next start. Existing registry keys must keep working, and an older build reading a key saved by the new one must still load its own values unchanged.

Today `AppSettings` ends with the `showSimple…` flags and holds a single 16-byte `password`. `SettingKind` has only Flag, Octet and Password. `kSettingsValues` lists exactly 22 values, in the order they are read and written. The only password entry, "Password", has a null `field`, and the registry code hardcodes that name and `kPasswordLength` in `LoadPassword` and `SavePassword`. Nothing records which protocol to speak, and there is nowhere to put a longer password, so PJLink has no place in the model.

I add `protocol` and a 32-byte `pjlinkPassword` at the end of the struct. I leave the 22-entry table as it is and put the two new registry values in a second table, `kAddedSettingsValues`, that is processed after it. That way a previous build, which walks only its own list, reads back what it wrote and skips the rest. Growing `kSettingsValueCount` would shift the meaning of that list.

The protocol gets its own kind rather than reusing Flag. Flag turns any non-zero number into 1, so an unknown value such as 2 would silently become PJLink. With its own kind, only 1 means PJLink and everything else falls back to native. So that load and save stop hardcoding one password, `SettingsValue` gains a text accessor and a length. Both password entries then go through the same code, with the buffers sized for the longer password.

The edge cases I need to keep in mind:
- A 32-character PJLink password is stored without a terminator.
- A .reg-style value one byte longer that ends in NUL still counts as a full-length password.
- Anything longer leaves the field as it was.

`ResetSettings` needs defaults of native and a cleared PJLink password. The dialog needs a protocol choice and an input limit that follows the chosen protocol. `ChosenPasswordText` gives callers the password that matches the protocol, and the callers that connect probably need a look to use it.

Tests should pin down `FieldFromNumber` for Protocol at 0, 1 and 2, and a round trip of a 32-character PJLink password. They should also cover the terminated 33-byte form and the longer value that gets rejected, and confirm that `ChosenPasswordText` follows `protocol`.